The browser build of the simulator can only apply the user's own torques. The command-line simulator can already run its control laws, but the web window cannot choose one or change its target, and it cannot show how well a law is following its reference. The teach panel also has no way to put the arm in a chosen pose or to read where the tool frame is. The window should accept the same control options the command-line simulator does, with the same errors for bad input. It should report the active law, its gains and its tracking error, and its recordings should replay the same way.

Today the Simulation class holds a robot, a Stepper built from StepOptions, and the chain and frame models. A forward tick applies only the user's torques; the comment on TickTorque even says the control lab's controllers still have to come in there. Reset zeroes every joint and clamps the result to the limits. Nothing in the bindings lets the page choose a controller, place the arm, or read a frame's pose. The teach panel cannot be built on top of this.

I plan to give the Simulation a shared Controller. It is created alongside the Stepper in the robot setup and handed to it through SetController. The Stepper then adds the controller's torque itself, and TickTorque stays the user's torque only. I need a shared pointer because RestartStep replaces the Stepper and has to hand the same controller back to the new one; otherwise a restart would silently drop the law. For choosing the law, one option is a separate JS object of fields. I prefer to parse velmoth-sim's own arguments with the same AddControlOptions, CheckControlChoice and ResolveControl. That way the page and the command line cannot disagree, and the error text matches. CLI11 expects its vector last-first, so I reverse the strings before parsing. A parse error or a failed check returns its message and changes nothing. The same is true of a --tool naming a frame the arm lacks, which I check against frames_ with FindFrame.

Reset becomes SetPose with an empty array. SetPose writes the given joint positions after ResetJointState, ignoring any entries beyond the number of links. It then clamps through ClampStartToLimits and restarts the controller's reference, so a tracking law starts from the pose the user taught and not from a stale point. Recording keeps calling RecordReset.

For display, Control reports the law's name, whether it tracks, its text, its target, its reference start, its frame and the options that reproduce it. When the law tracks, it also reports the default gains' diagonals. Joint laws take those gains at the target if it has the right length, and otherwise at the current pose. Task-pd always uses the current pose and the named frame. The matrices come back row-major, so Diagonal takes n from the square root of the size. ToolText and ToolPosition share a ToolFrame helper: the named frame, else the last one, and -1 when there are no frames, which gives an empty result. FrameAt runs kinematics on the scratch q_ vector. ToolText formats position and roll, pitch and yaw, using r = Rz Ry Rx. It rounds first and drops the sign of negative zeros, so the readout never shows "-0.000". The state also gains the reference and error while ReferenceSize is positive, evaluated at t 0.0 relative to the tick's end.

Recording has to keep up. InputsOf now takes the controller's settings, so a change of law or target is written as a replay change. When a recording begins while a reference is already running, ReplayReference writes where it started, so replaying goes on from the same point. Those helpers and the controller's RestartReference, Start, Tracking and ReferenceSize probably need a look in their own files. The bindings gain setPose, setController, setTarget, control, motions, toolText and toolPosition.

Tests should pin several things down. Parse errors and an unknown --tool return text and leave the settings as they were. SetPose clamps out-of-limit values and resets the reference. RestartStep keeps the controller. The tool readout has no negative zeros and returns empty for an arm without frames. Replaying a recording made with a running reference reproduces the states.